The device has no support for Direct3D's separate alpha blending. D3DRS_SEPARATEALPHABLENDENABLE, D3DRS_SRCBLENDALPHA and D3DRS_DESTBLENDALPHA are not handled, so alpha is always blended with the colour factors. That breaks premultiplied layering and colour-only blends that must keep destination alpha. These states should work as they do in Direct3D.

Today ApplyRenderStates turns on GL_BLEND, maps srcBlend and destBlend through GlBlend, and calls glBlendFunc when either differs from the cached blendSrc or blendDst. As a result, the alpha channel always uses the colour factors. DeviceState has no field for the alpha factors, so SetRenderState and GetRenderState need new cases: the enable flag, plus two factors checked with ValidBlend. Their defaults are off, ONE and ZERO, matching Direct3D, and a refused value must leave the state unchanged. DeviceCore also needs cached blendSrcAlpha and blendDstAlpha, which start at kUnknown.

I plan to always call glBlendFuncSeparate instead of switching between the two GL calls. When the separate flag is off, the alpha factors are simply the colour ones, so the cache covers all four values and the alpha settings are ignored. One subtle case is turning the flag on or off while src and dst stay the same. The cache has to notice that the alpha pair changed. Tests should draw a quad and compare each channel to the expected result for these cases: premultiplied "over", additive blending, the flag off with alpha factors still set, and colour-only blending that keeps destination alpha. They should also check the defaults and that invalid values are rejected.